The order lines on the comanda screen are still read and driven through the grid widget. Code like repeating selected lines has to go through grid cells to learn a line's type, text or id. The lines should live in a model that works and tests without the grid.

Today `Repeticion` holds a `LineasComanda`, but it still reaches into `fpsComanda` for its data. It moves the cursor with `setActiveCell(kTipo, ...)` and `activeRow`, clears selection with `clearSelection`, and reads text and identifiers with `text(kTexto, ...)` and `numero(kIdentificador, ...)`. So the behaviour is only as testable as the grid. I am moving that work onto `LineasDeComanda`: `activar`, `activo`, `limpiarSeleccion`, and a `linea(renglon)` that returns the type, text, optional identifier and sent state. With that, `Repeticion` no longer needs `platform/Grid.h`. Any other call sites of the old type or the grid still need a look.

The model test has to follow. Callers also need to find the next line of a given type, which is probably a scan over grid rows today. I'll pin that down: searching for `kModificador` from the top gives row 2, searching from row 2 gives 6, and searching from 6 gives 0. That keeps 0 as "none", the same as `paqueteDe`. Emptying should go through the same load path as filling, so the test resets with `cargar({})` instead of `vaciar()`. It still has to show the blocks empty and the active row back to 0.